The startup read-ahead of the font list, run on another thread, is to be dropped. Program should simply create the Russian Qt translation, the store and the windows in order. The main window should no longer reorder its constructor to draw pictures before building fields.

Right now Program holds a FontListReadAhead as its first member. It is built before m_qtRussian, the store and the two windows, and another thread reads the font list while it is alive. TForm1's constructor is shaped around that. It sets the window icons first, then draws the 48-pixel cross and the two 16-pixel tray pictures before ui->setupUi. The comment there says this is because the pictures need no font and the first field built waits for the font list. I am removing the read-ahead, so that ordering serves no purpose. It also makes the constructor harder to read, because the tray images are held in a local and moved into the TrayIcon much later.

So I drop the member, its include and its mention in the class comment. In TForm1 the icons and the cross go back after setupUi, next to Image1. The tray pictures are built inline in the TrayIcon call, which lets <utility> go. The FontListReadAhead files and their build entries probably still need removing too. A test should check that Program still constructs with the translation, store and windows, and that the window icons, the Image1 cross and the tray icon images are still set.